Calibration currently reports nothing about fitted settings that end up at the edge of what the search allows. On back-to-back 185-degree lenses, for example, lens B's tilt can run to the search's limit and the panorama tears. The report should name any fitted setting (the field of view, or lens B's yaw, pitch or roll) that ended at or near a search limit, so that users can see when a result is unreliable. It should also say why settings were held, not fitted. A known lens B mounting must be rejected as inconsistent options when it is out of range.

Today calibrate() checks the input and searches coarsely. It then calls refineFit(fit, coarse), chooses the projection and measures the seam misalignment. The options check in checkInput covers the projections list and the FOV bounds only: minFovDegrees must be positive, maxFovDegrees must be at least the minimum and below 360. Nothing checks a known mounting for lens B, and nothing tells the caller that a fitted value finished pressed against a bound of the search. A run that hits a limit therefore looks just as trustworthy as one that converged in the middle of the range.

I'll add a step after chooseProjection that fills result.report.limits with SearchLimit entries. Each entry holds the setting, the value reached and the limit it reached. For the field of view I compare lensA.fovDegrees with the user's min and max FOV, using a margin kFovLimitMargin. For lens B's yaw, pitch and roll I compare the absolute value with kMaxMounting less kMountingLimitMargin, and report the signed limit on the side the value lies. Putting this after chooseProjection matters, because the final lens parameters only exist once the projection has been chosen. A setting the model held is skipped. A held value sits exactly where it was put, so a "limit" there means nothing. The FOV check therefore depends on model.holdFov, yaw and pitch on holdTilt, and roll on holdRoll. I can read these flags directly rather than re-deriving them from the options.

refineFit now also takes result.report, presumably so it can write the held list and the reason into the report, as the tests expect through report.held and whyHeld. The signature in the internal header and the definition both need to change to match. I also add fittedSettingName so text output can name a setting in words such as "lens B's yaw"; the report formatting elsewhere should use it.

On the input side, the CLI now lets users give lens B's mounting with --rotate-b, and sets mountingBKnown, yawB, pitchB and rollB. The CLI range-checks these at ±360, but the library should not rely on that. So checkInput rejects a known mounting whose absolute yaw, pitch or roll is over 360, or is NaN. Writing the test as !(abs <= 360) catches NaN the same way the existing FOV checks do. A fixed FOV, where min equals max, already passes as consistent. In that case holdFov is probably set, which keeps the FOV from being reported as hitting both limits at once.

Tests should pin down three things. The back-to-back 185-degree case holds yaw and pitch and keeps lens B's tilt at zero. A known mounting beyond 360 degrees yields Failed with "the calibration options are inconsistent". A free setting forced to its bound, such as a narrow FOV range whose true value lies outside it, appears in report.limits with the correct limit and sign, and held settings never appear there.